When a pause lands on line 8 and that line is also the sprite-0 line, the pause rightly wins, but the sprite-0 interrupt is simply lost. A resumed run then differs from one that was never paused. The console also does not know how many frames it has run or what picture it last presented. Tools that drive it must keep that bookkeeping themselves, which makes exact resumption impossible, for instance after loading a saved state. A paused run should resume exactly, and the console should track its own frame position and last shown picture.

Today `CPULoop` on line 8 sets `Interrupt` to `InterruptNMI` only when it is not already `InterruptStop`, so a pause silently drops the sprite-0 NMI. `Run` just clears `Paused`, sets `Running` and calls `CPU->Run`. A caller that wants per-instruction watching has to set `NES.Running` itself and call `CPU->RunWatched` directly, bypassing the console. Frame counting and the presented picture live in the runner, so a run cannot be placed in time from console state alone.

I keep the pause winning, because a cartridge must not be able to block it. Instead of discarding the NMI I park it in a `PendingInterrupt` field. Both run entry points hand it to `CPU->TakeInterrupt` before the first instruction, which is where the line event would have delivered it. That means adding `RunWatched` on the console, so the watched path takes the pending interrupt too. `FrameCount` goes up on every line 0, and `LineCount` combines it with `ScanLine`. I route presentation through a private `PresentFrame` that copies the frame buffer into `Shown` right after `Present`, so every presenter gets the same kept picture. `PowerOn` must clear `FrameCount` and `PendingInterrupt`. Whatever saves and loads state probably needs a look so it carries these fields.

Tests should pin down the following:
- `PowerOn` zeroes both fields.
- The pause-on-sprite-0 case leaves `InterruptNMI` pending, with `FrameCount` at 1.
- The resumed run pushes three bytes, the return address and status.
- The resumed run charges the interrupt's seven cycles against 122.
- The resumed run clears the pending slot.